Generating a report, exporting the spreadsheet and importing a spreadsheet are still refused as "not yet available". They should now work, from the command layer down. A chosen destination must never overwrite one of the collection's own files or anything in its kept folders, and a file that is not UTF-8 should give a clear read error.

This header declares the error helpers and the collection's file operations. Today it has no way to tell whether a destination path belongs to the collection. Once the report and spreadsheet commands write to a user-chosen `destino`, a careless choice could land on colecao.json, removidos.json, assinaturas.json, or something under "fotos", "miniaturas", "copias" or "lixeira". I am declaring `pertence_a_colecao(pasta, caminho)` so the callers can refuse such a destination as `gravacao`. The definition resolves links and "." or ".." as far as the path exists and is lexical beyond that. It also tries `fs::equivalent` on the three files, so a hard link or symlink still counts. For the folders it requires a strict component prefix. That keeps the folder "fotos" itself from matching, and it keeps a sibling like "fotos2" from matching as it would under a plain string prefix.

Importing a spreadsheet reads text, so I also declare `erro_de_utf8`, a `leitura` error naming the path, for bytes that are not UTF-8. Tests should pin several cases: each kept file matches directly and through a link, paths with ".." that escape or re-enter the folder are judged correctly, and a non-existent destination outside the collection is accepted. The dispatch tests move the report and spreadsheet export commands into the group that needs the collection.